The overdue-review notice in the status bar loads every overdue document in full, only to count them. The clause-coverage counts likewise read whole document rows. Both should get the same answers while reading only what they need, so that startup and coverage stay quick on large catalogues.

Today ShowOverdueNotice calls DueForReview(today, -1), builds a Document for each row and counts those with nextReview before today. Coverage reads every controlled document in full, even when it only needs counts. I want a public OverdueCount(today) on Catalogue that returns 0 without document control and otherwise runs a single count query up to yesterday. That query must apply the same not-obsolete rule as DueForReview, so I need to check Sql::SelectDueForReview to make sure the two agree. A test should check that the count matches the old loop, including documents with no next-review date and obsolete ones.

For the count-only path in Coverage, I fetch just each document's key and clause list and drop the obsolete ones using the cached control columns. The cache-refresh logic now lives inside withControl, so I move it into a private controlCopy() that returns the hash. Both callers then share one version-checked copy instead of duplicating the reload.